The ctl test suite does not build or run on Windows. It pulls in a POSIX-only fault-injection helper, has a write-failure test that relies on a per-process write limit Windows lacks, and reads standard input as "/dev/stdin" as well as "-". Make the suite build and pass on Windows while keeping every POSIX case running on POSIX.

Today the ctl tests include file_faults.h without any condition. The AFailedWriteKeepsTheOldFileAndTheStateAndExitsFive test makes a write fail by capping the process's write size, and Windows has no such per-process limit. The standard-input test loops over both "-" and "/dev/stdin", and the second name has no meaning on Windows. Any one of these is enough to stop the build or fail a run there. Other test files in the project are being adapted the same way: FIFO, socket and owner cases are being fenced off, and POSIX headers are moving behind `#ifndef _WIN32`.

I will follow that pattern. The include of file_faults.h and the whole write-failure test go under `#ifndef _WIN32`, with a comment saying why. I prefer that to GTEST_SKIP, because the test body probably uses file_faults.h helpers that would not compile on Windows anyway. For standard input, I build a QStringList that starts with "-" and add "/dev/stdin" only off Windows, so "-" is still tested everywhere. I update the comment to say Windows has only "-". The other tests stay as they are: the byte-identical download test, the two-runs locking test and the in-use test. Whether they behave the same on Windows still needs a look. On POSIX the suite should keep exactly the coverage it has now.